Training from the command line walks every input folder the same fixed way. A user cannot turn off ignore files or leave out paths, so unwanted files end up in the scan. Users want --no-ignore and --exclude (both as a separate value and as --exclude=VALUE) to control what a training walk reads.

Today the settings-taking run_advisor builds its KeywordScan and calls scan_sources with the workspace, inputs, settings and scan only. Scanner then builds its walk from the inputs alone, so there is no way to carry walk choices down to it. I'll give run_advisor and scan_sources a trailing WalkOptions parameter defaulted to {}, and have run_advisor pass it straight through, with Scanner handing it to the walk. The default keeps every existing caller unchanged. It also keeps the plain two-argument run_advisor unchanged, which the window probably still uses.

On the command line, the mode entries table takes plain functions, so a small run_training reads a file-scope g_walk and substitutes for the training entry. Expert stays as it is. A trailing --exclude with no value must be a usage error. Tests should check that --no-ignore and repeated excludes reach the walk in both spellings. They should also check that a call without walk options scans exactly as before.